The extension launcher test is flaky. It counts the open file descriptors of the launched fake extension right after launch. Sometimes it sees more than the expected three (stdin, stdout, stderr), because the shell that runs the fake extension script still has the script open. The test should check the descriptors only once this transient state is over, so it passes reliably.

Right now the test takes the pid from `extension.launches()`, builds the `/proc/<pid>/fd` path and checks at once that exactly three entries exist, with fd 0 pointing to `/dev/null`. The fake extension is a shell script. Until the shell execs into its `sleep`, the shell keeps an extra descriptor on the script file. So the count depends on timing and is sometimes 4. The launcher is not leaking anything here; the race is in the test.

I'd rather not loosen the count or skip the script's descriptor, because that would weaken what the test is meant to pin down. Instead I wait with `testsupport::spinUntil` until `/proc/<pid>/comm` reads "sleep", and then count. Reading comm needs `<fstream>`, and I include `<filesystem>` explicitly too. I wrap the wait in EXPECT_TRUE so a timeout is reported and not ignored. I also update the comment to explain why the test waits.